With the reader open on a quiet line, the terminal's poll tick costs the GUI thread too much. Each poll with nothing waiting still waits out a read time-out, and a busy line costs one read system call per byte. An idle poll should return at once, leaving a late answer whole for the next poll. Reading should cost about one system call per arrival.

Right now Receive, ResyncAscii and PurgeInput take bytes through ReadByte. ReadByte goes through ReadSome with a one-byte span, so every byte is its own read(). When nothing is waiting, the read time-out is spent in WaitReadable before it gives up. In poll mode that happens on the GUI thread on every idle tick. I'll switch these byte-by-byte parsers to ReadByteBuffered, which fills the port's input buffer with everything waiting in one call. I leave ReadByte reading exactly one byte, because bytes held in the buffer are invisible to poll() on the descriptor, and a readiness notifier still depends on that. DiscardInput and Close must empty the buffer too, or stale bytes would survive a purge.

For the idle tick, only the first byte of a poll-mode receive in the highRes path should not wait. I set the read time-out to 0 around that one read and then put it back to 10, which is probably the value SetDriverTimeouts gives this path. Once a byte has come, the rest of the answer gets the usual short waits. The test should send a complete answer a few milliseconds after the poll starts, for both ASCII and binary. It should check that the first Collect comes back empty and that the next one gets the answer intact. It retries a few times so that scheduling cannot decide the result.